Rebuilding the view file copies the source in small read/write blocks through user space. On large recordings this is slow and burns CPU, even though the kernel could move the bytes itself. The rebuild should copy large files much faster and keep the window and the Stop button responsive while it runs. It must still work on devices, pipes and file systems where a direct copy is not possible. A full disk must still be reported as a full disk, and a read failure as a read error.

Today `RecordFiles::copyFrom` allocates a `BlockSize` buffer and loops on `source.read` followed by a write to the output. It calls `MessagePump::run` between blocks, and that pump already throttles event-loop passes to at most one every 50 ms. Every byte goes through user space twice. That is the cost on a big file. I want `copy_file_range` between `source.fd()` and `out.file().fd()`, the way cp does it, in steps of 8 MiB. Each step is big enough that syscall overhead disappears next to the bytes, and small enough that the pump still gets to run often. I keep the read/write loop as a fallback, with its block raised to 1 MiB and allocated only when it is first needed.

I only try the kernel path when `fstat` says the source is a regular file with a size past `start`, and I remember the expected remaining length. If a step returns a positive count, I add it to the total, run the pump and go on. ENOSPC, EDQUOT or EFBIG mean the disk is full, so I report `diskFull` and stop, as the write path does. Any other error, such as EXDEV on older kernels or EINVAL for odd files, drops to the plain loop. A return of 0 also needs care, because some file systems return 0 before the real end. I only treat 0 as the end when the copied total has reached the expected size. Otherwise I fall back and let `read` decide, which also tells a read error apart from a write error. The plain loop carries on from the current file offsets that the kernel copy has advanced, so nothing is copied twice.

The code needs `<sys/stat.h>` and `copy_file_range` from `<unistd.h>`. I still need to check whether this file already includes them. Tests should cover a regular file copied whole and byte-identical. They should also cover a pipe or device source taking the fallback, a copy starting from a nonzero `start`, and a file that stops short after 0 returns.